The check at the end of the "update keeps others away" test is flaky. After the update, the device reboots for about a second, and the test gives up on seeing it listed again after a fixed number of listing attempts. On a fast machine those attempts can all finish before the reboot is over. The wait should be tied to elapsed time. A failure should also say clearly that the device never came back within that window.

Right now ExpectUpdateKeepsOthersAway runs the discover listing up to 20 times. It stops as soon as the output contains the expected row for the serial, with QuadHub and version 2.12.7 (1700). The attempt count says nothing about how much time passes. If RunUpdater returns quickly, the 20 tries may be used up while the device is still away rebooting for about a second, and the test fails for reasons unrelated to the updater. Adding more iterations or a sleep would only move the guess somewhere else. I'd rather bound the loop by a steady_clock deadline 20 seconds out, which gives plenty of headroom over a one-second reboot. steady_clock is the right clock because it is not affected by wall-clock adjustments.

I'll write it as a do/while so at least one listing always runs, even if the deadline has somehow already passed. The expected row also appears twice today, so I'll hoist it into a single string to keep the search and the assertion from drifting apart. This needs <chrono>. The failure message should say that the device was not listed within 20 s and print the last listing. The test should still require the exact row, with the same spacing it uses now.